The back-office emulator can make a path refuse, fail with HTTP 500, return garbage, or stall. It cannot yet answer the way the real server does once a session expires: a 302 to the login page. Tests need to order that fault per path, by name, through the control interface, so the client's handling of an expired session can be exercised.

This file turns fault modes into text and back. mode_text gives each FaultMode a name, and fault_mode_from loops over a fixed list of modes and returns the one whose text matches. The control handler calls fault_mode_from on the requested mode. An unknown name gets an error that lists the valid modes. So a new mode needs three things: an enum value in the header, a case in mode_text, and an entry in the fault_mode_from list. If the list misses the new mode, "redirect" stays unparseable even though the enum has it. The switch in mode_text has no default, so the compiler can probably flag a missed case. Nothing flags a missed list entry, so I'll put it in the same order as the enum.

I'm adding a separate mode rather than reusing fail with another status code. The redirect answer is distinct: a 302 with a Location of /login.php and a short "302 Found" HTML body. The serve switch builds that answer, and the control error text has to name redirect among the valid modes. A test should log in, order one redirect on the check path, and expect status 302 with "302 Found" in the body. The next request should then answer normally again, which shows "times" still limits the fault.